The axis check widget does its own work: it reads rest and sweep readings from the device buffer, runs the noise analysis and files the result. That logic belongs in the model so it can be reused and tested apart from the view. The widget should only drive phases and show the outcome.

Today AxisCheck in restEnded pulls raw values from the buffer from restStart_ to an open end. If there are none, it falls back to the tracker's last value, since a still device may send nothing. In done it takes the min and max of the sweep and calls AxisNoiseAnalysis::result with the element's logical bounds, name and thresholds. It also exposes a static test(axisName) that builds the GuidedTest the result is filed under. I move all of that into a model-side AxisCheckRecorder, with restReadings and test. The header then no longer needs GuidedTest, and the header comment should say the recorder reads, analyses and files. I could keep a forwarding static on AxisCheck, but one home is cleaner. The tests change to AxisCheckRecorder::test.

Separately, I replace the duplicated QShortcut loop for Return and Enter with the onReturnKeys helper. The tests must still pin down two cases. An axis that never moves gives restValues of {128} and files under "axisNoise|<name>|raw". Return on Done still finishes the sweep and records a result.